The fixture that builds zlib streams of zeros for the image-bomb tests writes its DEFLATE output one bit at a time. For the largest cases, such as the 16384 x 16384 images used to check that oversized images are refused, that means millions of tiny single-bit calls just to build the input. This makes the test suite slower than it needs to be. The fixture should produce exactly the same bytes as it does today, but much faster. The rest of the fixture's users should no longer need to reach into the writer's internal buffer.

Today `BitWriter` has `Bit`, which appends a zero byte whenever `fill_` wraps to 0 and then ORs the bit into the last byte. `Code` loops from the top bit down, calling `Bit` once per bit. `ZlibZeros` emits a fixed-code block: a literal zero, then a 258-length copy at distance 1 for every 258 remaining bytes (8 bits of length code 0xC5 and 5 zero bits of distance), then leftover literals and the end-of-block code. For a huge `count` the copy loop runs an enormous number of times, and each pass makes 13 `Bit` calls, each with a string append or a byte update. That per-bit work is the cost. Callers also read `w.bytes_` directly because it is public.

I want a writer that accumulates bits in a 64-bit `held_` register and flushes whole bytes. A `Bits(value, count)` call takes up to 32 bits, lowest first. At most 7 bits stay pending, so 39 bits always fit. `Code` then becomes a bit-reversal followed by one `Bits` call. The copy pair can go further. The distance code is five zero bits placed above the 8 reversed length bits, so the whole 13-bit group is simply `Reversed(0xC5, 8)`. I compute that once and write it with a single call per iteration, which removes most of the work in the hot loop. I prefer this to keeping `Bit` and merely speeding it up, because the per-bit call is where the time actually goes.

Since bits now sit in `held_` until a byte fills, the trailing partial byte has to be written explicitly. A `Finish()` method flushes it and returns the bytes, and `bytes_` becomes private. The old code had already appended the partial byte when its first bit arrived, so flushing in `Finish` yields identical output. The header bits translate directly: BFINAL is `Bits(1, 1)`, and BTYPE 01 is `Bits(1, 2)`. I still need to check that no other fixture touches `bytes_` or `Bit`.

A test should pin down that the stream is unchanged. It should inflate to exactly `count` zero bytes and carry the right Adler-32 trailer. It should also cover counts that are not multiples of 258, so that both the leftover literals and a partial final byte are exercised.